Scan results for two packages of the same repository revision (different `vcs_info.path`), or for one artifact url with different hashes, compare equal, so one silently disappears from a result set. Both should be kept, because they describe different sources.

Today `ScanResult` uses a defaulted `operator==`, but the member comparison goes through `Provenance::operator==`. That operator compares only the provenance key: the kind, plus the url and resolved revision for a repository, or the url for an artifact. It ignores `vcs_info.path` and the artifact hash. The `Hasher` specialization for `ScanResult` hashes the provenance alone, so it matches that narrow equality. Results that differ only in path or hash collapse in an `OrderedSet`.

I'll make `Provenance` equality compare the whole variant record and have its hasher cover every field. The key comparison stays available under its own name, since file lists are still told apart by key, and its callers probably need to switch to it. I'll drop the per-field hasher on `ScanResult` so that, probably through the generic model hasher, every field is hashed. That requires a `Hasher` for `OrderedMap`, order-independent to match map equality, because `additional_data` now feeds the hash. A test should keep both results in each of the two cases.